When adding a word with a new key is interrupted after the word is already live, but before its key record is in the key index, settling the log takes the whole add back. That throws away a word that was fully written. From that point on, settling should instead keep the word and finish the job. It should repair the key index from wherever the interrupted move stopped and put the key record in at the noted position. A word the user added should not vanish just because the last step of the add did not complete.

Two helpers in the anonymous namespace do the key index work for an add. MakeKeyRoom looks at the whole-record part of the index. If the file is a whole number of records and its last two records are equal, the room is already there. Otherwise it writes a copy of the last record at the end of the whole records, over any partial record a full disk left behind. It fails if the index is shorter than two records. InsertKeyRecord treats the record before that room as the end of the records. It rejects a position below kKeySize or past that end, moves the records from the position onwards up by 9 bytes in 4500-byte blocks working backwards, and then writes the encoded record. Both helpers always use H(ctx, kKeyIndexHandle).

The protocol now wants rows .11 to .(11+k) of AddWordNewKey settled forward, not taken back. The forward steps are: take out the pair of equal records left by the stopped move, make the room again, and put the key record in. The last two steps are exactly what these helpers already do. The settle code, however, works on the slot's files through its own accessor, Keys(). That accessor borrows the engine's handle only when it is borrowed and available; otherwise it opens the slot's key index path itself. So the handle it holds may not be the one the helpers hard-code, and settling has to run against whatever handle it has.

I therefore give both helpers a FileHandle parameter and move them into a detail namespace, with declarations in the shared header beside the existing take-back function for a stopped move. Copying the block-shifting loop into the settle code would leave two versions of delicate offset arithmetic that could drift apart. Temporarily pointing the engine's handle table at the settle handle would be fragile and would touch state that settle code should leave alone. Passing the handle in keeps one implementation for both paths.

AddNewWord itself should behave exactly as before. It passes H(ctx, kKeyIndexHandle) explicitly to both calls, and it keeps its order: MakeKeyRoom before writing the word records, and InsertKeyRecord after them at ctx.InsertPosition. The bodies do not change apart from taking h as a parameter, so the size checks, the reuse of room left by an earlier unfinished add, and the overwrite of trailing partial bytes all stay the same.

The settle side needs care. The noted position has to be checked against the repaired index, and an index that does not fit the note is damage to leave alone rather than an error. InsertKeyRecord's bounds check returns false for a bad position, which the caller must not confuse with a read or write failure. The key record needs the word's sort key, so settle probably has to read the word from the user words file. That is likely why the settle helper class gains a Words() accessor next to Keys(). Each own-opened file must be closed in Close().

Tests should interrupt a new-key add at each row from .11 to .(11+k), including a move stopped in a middle block. After settling, the word should still be live, and the index should hold exactly one copy of each record with the new record at the noted position and no leftover room duplicate. Settling a second time should change nothing. Rows .3 to .10 should still be taken back, and a normal uninterrupted AddNewWord should produce the same index as today.